In a narrow spin edit, or in the flat (non-3D) style, the up/down button pair is drawn over the field's sunken edge, painting across the frame. The buttons should appear only inside the field's client area, as any child control would, so the frame stays intact.

LayoutButton places button_ at a rectangle computed from width(), height() and kButtonWidth, then offsets it by the border. That rectangle is not always inside the client area. In the flat style it reaches one column past width(), so its last columns sit under and beyond the right edge. In a field narrower than the button pair plus its gap, such as a 17-pixel one, it starts left of the client area and covers the left edge. Qt only clips a child to its parent's rect, not to the parent's frame, so the button paints over the edge.

I keep the geometry as it is, because clicks and the text layout depend on it, and add a mask on the button. The mask is the button's geometry intersected with the client area, translated into the button's coordinates. When the button lies wholly inside, I clear the mask. Tests should check three things. The mask is empty in the normal 3D case. In the flat case it keeps all columns except the last two. In the narrow field it covers the client columns from the left edge to one column before the right edge. Clicking the buttons in the narrow field should still step the value.